When a file from a peer fails to arrive, the receiver's card says only "Transfer failed". It gives no cause and no next step. The card should say why the file stopped, for example the sender left, the connection dropped, or it could not be saved locally. It should also tell the receiver what to do, which is usually to ask the sender to send it again. Only the sender can retry.

Today on_transfer_failed erases the live transfer and sets kTransferFailedState for every blob. The transport's reason only goes to the log. The card text comes from transfer_status_text, which returns the fixed "Transfer failed". The receiver cannot tell a departed sender from a full disk. I'll declare a helper in this header, incoming_failure_note(reason, sender). It maps the transport's reason strings (peer_left, session_lost, stalled, "cancelled: ...", "file not whole", write_chunk/finalize failures) to a cause plus advice. Unknown reasons get just the advice. An empty sender name becomes "the sender".

This mapping has to be shared by the cards logic and the tests, so it belongs beside settled_transfer_state rather than inline in MessageCards. Uploads keep the plain state. The note is only for incoming files, decided from the live transfer, or else from the blob not being marked sending. MessageView needs a transfer_note field. ChatModel needs set_attachment_failed and attachment_view, the latter to find the sender's name. The note should survive the card being rebuilt in this run, so I'll remember it per blob. Tests should cover every reason mapping, the empty-sender case, and the full "Transfer failed • note" text in the end-to-end tests.